Popup menus cut off long item text. When an item's label, or its shortcut after the tab, runs past a fixed length, the popup shows it truncated, and a shortcut that lies beyond that point disappears entirely. If reading an item fails, the layout goes on with whatever happened to be in memory. Each item should appear with its whole text however long it is, and an item that cannot be read should be left out rather than drawn from garbage. The menu's mouse and keyboard handling should behave exactly as it does now.

Right now `LayOut` walks the menu's items and reads each one with `GetMenuItemInfoW` into a stack array of 512 chars, passing `sizeof text` as `cch`. Anything longer is cut at that size. Because the shortcut is split off at the first tab, a long label can also push the tab past the limit, and then the item loses its shortcut. The call's return value is ignored too. When it fails, `info.fType`, `fState`, `wID` and the text buffer are never written, and the separator, enabled and text fields are built from uninitialized stack contents.

The fix is to stop guessing the size. I'll ask for the item twice. The first call has `dwTypeData` set to null, which returns the string length in `cch`. Then I size a `std::string` to `cch + 1` for the terminator and call again with that buffer. I'll put this in a small helper, `ReadItem`, that fills the `MENUITEMINFOW` and the text and returns false if either call fails. `LayOut` then skips such an item with `continue`. I could raise the array size instead, but that only moves the limit, and it still leaves the unchecked failure. In this layer `dwTypeData` takes a char buffer, so a `std::string`'s `data()` fits directly.

There are a few edge cases. A separator or an item with no string reports a length of 0, and the buffer is then one char holding only the terminator, which is fine. If the text grows between the two calls, the second call has only cch + 1 room. I copy with `c_str()`, so I stop at the first NUL rather than trusting the buffer size. Skipping an item means `y` does not advance for it and no `PopupItem` is pushed. I still need to check how `Choose`, `ItemAt` and `Step` map a popup item index back to a menu position. If they assume item i is menu position i, a skipped item would shift the later ones. Failures should be rare here since `i` stays below `GetMenuItemCount`, but I'll confirm that mapping before relying on `continue`.

With `text` now a `std::string`, the tab split no longer needs the separate `all` copy and can work on `text` directly. The text before the tab becomes `item.Text`, the rest becomes `item.Shortcut`, and the mnemonic and width measurement follow as before.

While I'm in the file, `HandleMenuMessage` has grown into one long function holding both a mouse switch and a nested key switch. I'll move the mouse part into `MenuMouse` and the key part into `MenuKey`, keeping their bodies as they are. Moving selects. A press outside the popup cancels and a press inside selects. A left release over an item chooses it, and a right release chooses only with `TPM_RIGHTBUTTON`. The arrows, Home and End step the selection, Enter chooses, and Escape, Alt and F10 cancel. Other keys still go through `TranslateMessage` so WM_CHAR or WM_SYSCHAR arrives. `HandleMenuMessage` keeps its checks on `IsMouseMessage` and the popup hwnd, still returns true for these, and WM_CHAR handling stays where it is. This is only restructuring, with no change in behaviour.

Tests should cover an item whose text is well over 512 chars and check that the popup item's text is complete. Another case is a long label followed by a tab and shortcut, where the shortcut must survive. Separators and empty strings must still lay out. If the setup allows it, a failed read should be skipped without garbage entries. For the refactor, existing tests for mouse selection, outside-click cancel, right-button choice with and without `TPM_RIGHTBUTTON`, and the keyboard navigation keys should keep passing unchanged.